The picture window always shows images at one screen pixel per image pixel. A large picture spills past the window, and a small one cannot be enlarged for a closer look. Users want to zoom in and out, fit the picture to the window, return to actual pixels, and choose whether large pictures open fitted to the window. These commands belong in the View menu with keyboard shortcuts (+, -, F, 1), and the status bar should show the current zoom as a percentage, so users always know what scale they are looking at.

The video window can now change its scale and reports every change through a scaleChanged signal. The main frame still knows nothing about zoom. Its status bar table starts with the Mag pane, and the View menu ends at the Histogram Size submenu. I need to give the frame a zoom pane and the menu entries. The command actions for zoom in, zoom out, fit to window, actual pixels and fit large pictures probably already exist in commandActions with their texts and shortcuts. If they do, I only append them to the View menu after a separator instead of building a new popup. The tests expect them directly under View, after "Histogram Size".

For the pane, I add ID_INDICATOR_ZOOM as the first entry of statusPaneTable, so it sits right after "Ready". Its initial text "Zoom=    100%" is padded with blanks because the first text decides the pane's width. I keep a small lambda that formats "Zoom=%d%%" through ViewScale::percent and connect it to scaleChanged. I also call it once with the current scale, which replaces the padded placeholder with "Zoom=100%", the value the tests compare right after construction. I have to include ViewScale's header for percent().

Zooming also changes which commands make sense, for example zoom out at its limit or actual pixels when already at 1:1. So I also connect scaleChanged to commandStatesChanged so that enabled states refresh. Whether the command handlers themselves clamp at limits needs a look elsewhere. The tests should pin down the View menu order and texts, the shortcut sets including = and Ctrl+Plus for zoom in, the Fit Large prompt and tool tip, and the pane list with "Zoom=100%" before "Mag=40", both at startup and after opening an image.